The PostgreSQL and SQLite state back ends each keep their own copies of the same shared pieces. These include the brake's key kinds, the photo column list, the brake count struct, the quota fit check and the CSRF key settings. The copies can drift apart. One common home is wanted so both stores read photos, count failures and check quotas the same way.

Today the PostgreSQL rows header defines kPgAddressKind and kPgAccountKind, a kPhotoColumns select string, a PgBrakeCount struct and HexOf. The SQLite rows header has its own kAddressKind/kAccountKind and a BrakeCount struct with the same three fields. The SQLite state file spells the photo SELECT out three times. Both state files carry their own Fits and kCsrfKeyName/kCsrfKeyBytes. None of these differ between the back ends except in name. I'll move the kinds, kPhotoColumns and BrakeCount into a shared rows header that both row headers include. PgBrakeRow then returns BrakeCount. The SQLite prepares build on kPhotoColumns, and the ReadPgPhoto/ReadPhoto comments point to it.

HexOf leaves this header, so its callers probably need the shared header or another home; that still needs a check. The duplicated Fits and CSRF constants come out of both state files, and their users must find them in the shared code. The PostgreSQL comment that says the brake's own kinds are 0 and 1 must stay true. Tests should pin down that listing, finding and removing photos still read every column in order. They should also pin that brake rows round-trip failures, until and present alike on both stores.